The sending window should leave a row in the journal of sent faxes for each send, and the window tests should prove it. When the journal cannot be written, the user should be told in a warning beside the window, one that does not block, while the fax still goes out and the window closes by itself as usual. Nothing tests this from the window's side yet: that a finished send records its state, title, fax id and recipients, and that a journal failure never stops or holds up a send.

The window tests cover the send, a document that vanishes, and closing during upload. None of them runs the window with a journal recorder. The window now hands its recorder to SendWorker on the worker thread. It reports a journal problem through tellRecordProblem, which queues a non-modal QMessageBox named "recordProblem" back onto the window. Nothing checks that path from the window's side.

A separate test runs SendWorker with a recorder and checks how each send ends up in the journal. That test cannot show what the user sees when recording fails: a warning that sits beside the window, does not take focus from the send, and is raised safely from the worker thread. So I am adding one data-driven test to the window suite, with two rows, "journal written" and "journal not writable".

To make the journal unwritable I create a directory at the exact path where journal.sqlite3 should go, using QDir().mkpath, which is why QDir is included. I prefer that to taking away permissions, because a directory in the file's place probably fails even for a user who can write anywhere. Each run gets its own folder under the home root, named with serviceCount_, so one row's directory cannot spoil the other row. The sent-documents folder lives inside that folder too.

The setup has an ordering catch. OpenSendJournal takes a callback that calls tellRecordProblem on a window pointer, but the window is built after the journal is opened. So the lambda captures a pointer that starts out null and is set once the window exists. This only works if the recorder reports problems after the send starts and not while the journal opens. That is probably the case, since the test expects the box to appear after show(), but it is worth confirming in journal_recorder. Because tellRecordProblem goes through a queued invokeMethod, the box is built on the GUI thread even when the worker raises it.

For the unwritable row, the test waits for the box and then checks that it is not modal. It checks that its text starts with the part of language string 260 before its %s, and that it carries the system's "Is a directory" reason. That last check assumes the platform's error wording, so a failure prints the box text to help diagnose it. If LUMIDESK_SCREENSHOT_DIR is set, the test also saves a grab of the box for review. Both rows then require that the window finishes with result 1, sent to all and closed by itself, and that the second recipient row shows language string 35. That pins down that a broken journal never stops the fax.

For the writable row, the test requires that no "recordProblem" box exists. It lists the journal and requires exactly one send, in state DeliveredToAll, titled "Brief.pdf", with fax id "F1001" from the test service and two recipients. The test needs the journal_recorder header for JournalRecordSetup, OpenSendJournal and SendJournal, plus the two slot declarations in the test class.